The simulated board answers only a few registers today: basic info, cell voltages, hardware version, and starting the loader. Host tooling also needs to enter and leave the setting mode, read and write the parameter and text registers, and read the protection counters. Against the simulator those requests go unanswered. Add these so the host's configuration paths can be exercised without real hardware.

The register table in BoardRegisters is the single place where the simulator decides which addresses it answers. Each row holds a first and last address, an access direction, a handler and a description. Only four rows exist now, so any setting-mode, parameter, text or protection-counter request has no handler. Following the table's own convention, each new register becomes one row, and its handlers live in a separate param_registers module. The parameters are one row spanning kFirstWordParam through kLastBytePairParam, and the texts span kFirstText through kLastText, both ReadWrite. I could list every parameter address individually, but range rows keep the table short. The range handlers then have to decode the offset and reject addresses inside the span that have no meaning. Enter and leave setting mode are write-only, and the protection counters are read-only.

The handlers need state. BoardState gains a ParamBoardState built from the PackConfig. Protection counters should move with simulated time, so both CatchUp and Advance call AdvanceProtection alongside the pack. Tests should pin down that parameter writes are refused outside setting mode (probably), that written values read back, that text writes round-trip, that a read of a write-only register is refused, and that the counters change after Advance.